The legacy-backup window test reaches straight into MainWindow's internals. It reads the open backup and the loaded dataset from public members. It waits on raw worker pointers for package verification, backup reduction and the conversation-list load, and it treats "pointer is null" as "job done". The window's state is moving behind a session object, and its background jobs are moving into named slots. This test has to follow that move so it keeps checking the same things: export, verify, reduce, then reload the older-format copy. Without the update it will no longer compile.

Right now the test checks `window->current_backup` for the backup's format and path, and `window->loaded_dataset` for the identity of what got loaded. It waits on `legal_verify_worker`, `reduce_backup_worker` and `worker` turning null. All of those are fields on MainWindow. The other tests changing alongside this one show where these now live. Backup and dataset come from `session().backup()` and `session().dataset()`. Background work is looked up by name through `test::job(window, "...")`, and a job counts as finished when `busy()` is false. So the cause is plain: the members this test names are going away.

The translation is mechanical, but I want the wait conditions to mean what they meant before. A null worker pointer meant the job had finished and been cleaned up. `!busy()` on the slot is the closest match. I'll use the slot names the sibling tests use. "conversationListJob" replaces the generic `worker` in the load wait, matching `load_ended` in the conversation-loading test. I'm assuming "packageVerifyJob" and "reduceBackupJob" are the names MainWindow gives its verify and reduce slots, and I need to check that in the window's code. If a name is wrong, `test::job` probably either fails loudly or hands back an idle slot. The second case would make the waits pass at once and turn the checks after them into race-prone assertions. The 30000 and 60000 ms limits stay as they are.

One edge matters in the reload wait. The busy flag could drop before the dataset is set, so the condition must keep requiring both: the job idle, and `session().dataset()` non-null with an identity equal to `_backup_path_identity(reduced)`. After the reduce step, the test asserts that `session().backup()` exists before it dereferences `path` and `format`. That keeps a missing backup a clean failure instead of a crash.

What the test pins down stays the same. The original backup is Mbdb. Verification shows "EXPORT VERIFIED" and the matching status text. Reduction produces the "-QBK-Minimal" folder, which has Manifest.mbdb and no Manifest.db, and the session switches to it still in Mbdb format. Reloading that copy lists three conversations. The fixture setup outside these tests may also need to build the window through the new services constructor, and I still need to look at it.